Each time the capture module's C++ code calls one of its own functions, it first checks whether a program has replaced that function on the module. Today that check builds new Python strings from C names and does a dictionary lookup on every call. Several of these checks run on every control step and captured frame, so the overhead lands in the recording loop. The names are also loose strings, and a misspelt one only fails at runtime. The check should cost as little as possible, behave exactly as it does now, and catch a wrong name at build time.

Right now `replaced(const char*)` calls `.attr(name)` on the module, which makes a fresh unicode object from the C string. It then indexes the `py::dict own` with the same C string, which makes and hashes another one. After that it compares identities with `.is()`. `capture_frame` does this twice per frame, and `read_action_call`, the preview path in `wait_for_command` and the other `_call` wrappers each do it once per call. The keys are bare string literals spread across several files, so a typo only shows up as a KeyError from the dict, or an AttributeError, when that path first runs.

I want the set of overridable functions fixed at compile time, so each one becomes an enum member indexing a fixed array in `ModuleState`. Each slot holds an interned name object and the function object kept at definition. `own_def` takes the enum value, looks up the Python name in a parallel table, interns it once with `PyUnicode_InternFromString`, and stores the pair. `replaced(Own)` then calls `PyObject_GetAttr` with the stored name, which needs no allocation and uses its cached hash, and compares raw pointers. I keep the reference by hand and steal it only on the replaced path, which avoids wrapper churn on the common path. A `py::str` built per call would keep the allocation, and a dict keyed by enum would keep the lookup, so neither helps.

Behaviour should not move. If the attribute has been deleted, `PyObject_GetAttr` returns null, and I raise `error_already_set`, much as `.attr()` raised before. The identity test matches `.is()`. The objects still live in the capsule-owned state and are released with the GIL held. Six enum spellings differ from the Python names: they drop the leading underscore, as in `stream_preview_frames` versus `_stream_preview_frames`. So the name table's order must track the enum. The `static_assert` only checks the count, not the order, so I need to review the order carefully. Every call site in the other files moves to the enum form, and the `own_def` registrations do too, including `teleop_loop`, `run_session` and `_run_camera_selection`.

Tests should check four things. Replacing any of the ten names on the module routes the call to the replacement. Restoring the original object brings back the C++ path. Deleting the attribute raises AttributeError. Replacing `_capture_frame` really intercepts `_capture_frame` and no other function, so a misordered table would fail.